When the change feed reports an edit to one note, the board throws away and rebuilds every card. That is slow on a large board. Worse, the user loses their place: the scroll position jumps, the focused card loses focus, and an active search gets re-run or reset. The board should update only the cards for the notes that actually changed and leave every other card widget alone. The search text and its results, the view's position relative to the cards, and keyboard focus should all stay as they were. The final list must still equal a freshly built view.

Today, when a feed answer arrives, the store applies it to the local store. The window then hears about it through NoteStore::listChanged, and showList(why) rebuilds the board from store->notes(). That path treats a one-note edit the same as a full reload. Every card frame is recreated, the search index is reset, and focus is patched up afterwards by looking for a card with the old noteId. Scroll position is not carried over in any card-relative way. So a single title change arriving over the feed disturbs everything the user is doing.

The cause is that the feed path only ever produces a whole new list and never says how that list differs from the one shown. I want the local store to describe the difference as an edit: positions taken out of the old view, and positions put into the new one. The store works out the places in the current view of the ids the answer touches, applies the changes, and then edits the view with those places. Since ListEdit is consumed with removed applied in reverse and inserted in ascending order, the board and the search index can replay the same edit. The store then emits a separate signal, listEdited, and MainWindow::showChanges handles it. That handler updates the offline banner, calls board->changeNotes with the notes and the edit, and sets the empty message. Focus is restored only if the focused widget is no longer inside any current card.

The other option the code suggests is to keep listChanged and diff lists on the board side. That throws away what the store already knows about which ids changed, and it costs a full comparison. Waiting local changes, such as an archive, a delete or a local create, can make the view hard to edit in place. In those cases the store should probably refuse the edit and fall back to the whole-list path, so placesInView and updateView return optionals. The search index also needs a change operation that works only once it has been built. Before then it returns false and the caller keeps rebuilding. The edit has to be correct across the index's internal runs, including when a whole run disappears.

There are several edge cases. A changed note may move to the top or stay in place. It may also stop matching the current search and vanish from the shown cards, so the test has to accept either a card with the new title or no card for that id. With a search that matches only some notes, the changed note now sorts first, and the shown order must reflect that without a pending search. When focus was on the changed card itself, that widget is necessarily replaced, so focus must move to the new card with the same noteId. When focus was on another card, the very same widget must keep it.

For the board test I fill 60 notes, hold the feed request, set a search, and scroll either to the middle or to the top. I record each card's widget by noteId and focus one card. Then I release a feed answer editing one note. The test should pin down several things. listEdited fires once and listChanged not at all. Only the changed card is a new widget. The search text stays and no search is pending. When all notes are shown, the anchor card's offset in the viewport is unchanged. Focus lands on the expected noteId. Finally, the store's notes equal localStore()->view(false).

The test is data-driven across three cases: no search, a search matching every note, and a narrow search with focus on the changed card. The store and search tests separately check that replaying the edit gives exactly the fresh view and exactly what a freshly built index would match.